This fuzz harness no longer builds. The mgarc command-line entry point has moved to a new header under a `cli` namespace, and `RunMgarc` now returns an exit-status enum rather than an int. The harness has to compile against the new interface and keep its check that the exit status is between 0 and 2.

The harness includes "mgarc/mgarc.h" and calls `RunMgarc` unqualified. It stores the result in an int, which `Run` returns, and calls `std::abort` if the status falls outside 0 to 2. The entry point now lives in "mgarc/cli/mgarc.h", inside `mgarc::cli`, and returns `ExitStatus`. With that change the old include path fails to build. If that enum is scoped, as `ExitStatus::kDone` in the diff fuzzer suggests, the implicit conversion to int fails too.

The smallest fix is to point the include at the new header and pull in `mgarc::cli` with a using-directive, as the sibling fuzzers do. The call result gets a `static_cast<int>`. I could instead compare against named enumerators, but `Run` hands an int back to its callers, and the 0 to 2 range check is numeric. Keeping the cast leaves the abort behaviour unchanged. It also depends on the enum's underlying values still being 0, 1 and 2, which probably holds but is worth a quick look in the new header. No new test is needed. The fuzzer still building and never aborting on a valid status is the check.